When the trip report is opened, the downloaded history, which can run to tens of megabytes, is enciphered and written to the reply cache before the report is built. The window waits on that disk work for nothing. The report should be built straight after the download while the cache file is written in the background. Nothing about the cache may get worse: anything that reads, writes or clears the cache must see the reply as stored, and a reply must still reach its file even if the process ends right after the download.

Today, CachedServerRequest calls StoreReply on the calling thread once a reply holds history records. StoreReply takes the reply by non-const reference. On a little-endian machine it enciphers the UTF-16 units in place, writes them with WriteFileAtomically, and deciphers them back, so a large history is never copied. WriteCachedReply does the same work, but first copies the reply into a local QString. Either way the GUI thread is held up for the whole encipher-and-write before HandOverTripReport can go on building the report.

I want a single helper thread that stores replies in the order they are handed over. The in-place trick cannot survive that move. Once the GUI thread keeps using the reply, enciphering its buffer on another thread would corrupt text the report is reading. So StoreReply should take a const reference, and WriteEncipheredUnits should encipher in one pass from the reply's units into a separate buffer. The reply itself goes into the job as an implicitly shared QString, which costs no copy, and the enciphered bytes are the only copy made. I allocate that buffer in Store, on the caller's thread, so the block goes back to the caller's heap when it is freed. On big-endian machines the existing TextToUtf16LeBytes(EncryptText(...)) path stays as it is. I also pull the failure clean-up into ForgetUnstored, so a file that was not stored is still removed only when it is a plain file.

Ordering is the hard part. The cache must never show a stale state, so I add WaitForCachedReplyWrites, which blocks until the queue is empty and no job is running. ReadCachedReply calls it before checking whether the file exists. WriteCachedReply calls it before writing, so an older queued reply can never overwrite a newer one written directly. ClearReplyCache calls it before deleting anything. CachedServerRequest calls it before its file-size check, because that check would otherwise look at a missing or old file. Waiting at these points is simpler than looking up pending jobs by path, and it is cheap, since the helper is only used for the trip report.

The helper starts lazily on the first Store and lives in a function-local static. Its destructor sets stopping_ and joins the thread. Run returns only when the queue is empty, so jobs still waiting at process end are written before exit. A std::exit straight after the download therefore still leaves the file in place. I check workWithoutCache before queuing, so a job is never made just to be dropped. A reply with no history records is not queued. busy_ keeps Wait from returning while a job has been popped but not yet written.

Other code has to change too. TCachedServer gets a storeOnHelper flag that defaults to false, so every other caller keeps storing before the request returns. HandOverTripReport sets the flag on a copy of the current server and passes it to DownloadHistoryData, whose signature probably has to grow to take a server; I still need to look at its other callers. The header comments should say that writes, reads and the clean-up wait for queued replies.

The tests should pin down these behaviours. A reply stored on the helper, including text that is awkward once enciphered, gives a file byte-identical to a direct store, and ReadCachedReply returns it. A direct WriteCachedReply made after a helper store is the one that survives. A request with readCache finds a reply handed over just before it, without asking the server again. A reply without history still leaves no file. A child process that exits immediately after the request still leaves the file. That last test has to run as a threadsafe death test, because the helper thread is not carried into a fork.